The source settings on the input form (transformer choice, manual kVA and u_cc, earthing system, network short-circuit power and the infinite-network toggle) sit as loose fields directly on the input record. Every screen that reads them, and every handler that writes them, handles each field separately. These fields belong together and should be treated as one source configuration. The input screen and the results screen should read and update them as a group. The source section must look and behave exactly as it does now, and older saved records must still load with the same defaults.

Today the `Invoer` record carries transformatorHandmatig, transformatorKva, transformatorUccPct, aardingsstelsel, skNetOneindig and skNetMva as flat members. In `bouwBron` and `toonBron` each source handler calls `_update(inv_->copyWith({...}))` with one or more of those flat fields. The list-versus-manual toggle looks up the current kVA in `standaardTransformatoren` and falls back to `standaardTrafo`. The display code reads `i.transformatorKva` and the others directly. `zUpstreamHandmatigMohm` and `bronimpedantieActief` stay at the top level. In the tests, the manual-impedance case still sets `zUpstreamHandmatigMohm` beside the grouped source block, so it does not move into it.

The model side is moving those six fields into a `BronConfig` value held as `inv_->bron`. The tests already show the shape: `copyWith({.bron = BronConfig{...}})`, an equality comparison on `BronConfig`, and default construction giving the old defaults for older JSON. This file therefore has to read `i.bron.x` everywhere. For writes, I don't want each lambda to spell out `inv_->copyWith({.bron = inv_->bron.copyWith(...)})`. I'll add one private helper, `wijzigBron`, that takes a partial change to the source config and merges it into the current `bron` before calling `_update`. The obvious alternative is building a whole `BronConfig{...}` in each handler, as the tests do. That would reset every field not named to its default. For example, picking a transformer from the list would silently reset the earthing system. Merging into the current value avoids that. The helper's parameter type, probably a `BronConfigWijziging` with optional members, needs to exist on the model side and the helper needs declaring in the header. I still need to check both.

The edge cases are in the manual toggle. Switching on must change only `transformatorHandmatig`. Switching off must set handmatig false plus the kVA and u_cc of the chosen list entry in one update, so there is no intermediate state with a mismatched pair. The lookup must now compare against `inv_->bron.transformatorKva`. The earthing hint and the TT/IT warning colour have to keep their logic, now reading `i.bron.aardingsstelsel`. The Sk field stays hidden when `bron.skNetOneindig` is true.

A few neighbouring changes land in the same file. The cyclic profiles `dagNachtProfiel` and `constantProfiel` move off `InvoerScreen` into `CyclischeFactor`, so the profile preset handler, `toonUurVeld` and `wijzigUur` must call `CyclischeFactor::...` and include "berekening/cyclisch.h". The harmonics section switches from `harmonischeZone` to `harmonischeZoneTekst` returning a `ZoneTekst`. The neutral current there comes from `nulpuntsstroomA(h, stroom)` instead of the inline `3 * (h / 100) * stroom`. That probably needs "berekening/correctiefactoren.h". The localisation helpers (`zUpstreamInfo`, `zbBerekend`, `ikBronInfo`, `kabeldiameterInfo`) now take raw doubles and format them themselves, as the results screen does with `iPerKabelLabel`. So I drop the `vast(...)` wrapping at those call sites. I need to check that those helpers round to the same 2, 2, 0 and 1 decimals as before.

Elsewhere, the results screen's source block has to read `in.bron.*`, including the formula choice on `skNetOneindig`. JSON reading and writing has to handle the grouped fields. Anything else touching the old flat names will fail to compile, which helps find them.

For tests, the existing ones already cover source impedance via `bron.copyWith`, JSON round-trip with a fully populated `BronConfig`, and old records defaulting to `BronConfig{}`. For the screen helper I'd want a check that changing one source field keeps the others. The typical case is selecting a list transformer after setting IT earthing and a finite Sk. I'd also check that toggling manual off restores a matching kVA/u_cc pair, or 250 kVA when the kVA is not in the list.